Several test suites each carry their own copy of the same fixture plumbing. One piece drives a mouse drag across a view. Another runs pdftotext -bbox and parses where words land on the page, and in the designer form test this is done with a fragile regex. A third runs shell commands to build image files and checks that the external tools exist. The copies have started to drift, for example in whether a missing tool is noticed before or after starting it. I want each of these written once in shared test support and used everywhere, so the tests behave the same and stay easy to maintain.

In the designer form test, drag presses the left button on the viewport, moves in four equal steps, records after the last move whether the scene shows snap guides, then releases at the target. objectsSitWhereThePdfPrintsThem starts pdftotext -bbox and uses a failed waitForStarted as the cue to skip. It then matches word elements in the output with a regular expression and converts points to millimetres itself. The preview print test already has a proper QXmlStreamReader parser, readBoxes, which keeps the page size and full word rectangles. The scan and image reader tests each have an identical make that runs commands through sh in the temp folder, and both check that their tools are present.

The regex parser in the designer test is the weak copy. It assumes a fixed attribute order and reads the whole PDF as if it were one page. I'll lift readBoxes into a shared PdfWords::read that returns pages of words in mm from the top-left. The designer test then keys words by text to rect.topLeft() on the first page, after checking that the page list isn't empty. Because the shared reader hides the process, the skip has to come from QStandardPaths::findExecutable beforehand rather than a start failure. An empty result then means pdftotext failed, and the test should fail on that instead of skipping. For the drag I'll add a mouseDrag helper that takes the viewport, start, end, step count and a callback run before release. The callback keeps the guide check at the moment just before release, which is where drag made it before. A callback is simpler than giving the helper knowledge of the scene.

The make copies become FixtureTools::run, which takes the working directory explicitly because it no longer lives on the test object. The tool check becomes FixtureTools::missing, which returns the first absent program or an empty string. That fits the existing QSKIP message in both suites and replaces hasTools and its out-parameter.

The build needs the new helper sources linked into each affected test target, and the syntheticscan include path in the scan test needs adjusting. Behaviour should stay the same. The same labels still have to land within tolerance, guides still have to be seen during drags, and the image fixtures still have to build. Machines without pdftotext or ImageMagick should still skip cleanly rather than fail.